The test asserting that a failed folder flush after the rename is not reported as a failure still covers saving the company profile. Company profile saving is being reworked and will no longer go through that replace path. The test should list only the writes that still use it.

AFailedFolderFlushAfterTheRenameIsNoFailure walks a table of cases. Each case runs a store operation and checks that a given file holds the expected text at a given offset, even though the folder flush after the rename fails. Today one case loads a Company from store.JisyaFile(), sets CompanyField::KaisyaName to "Saved Co", saves it, and expects "Saved Co" in "Jisya.120" at JisyaLayout().Offset(Jisya::KaisyaName). Once company saving stops using the shared replace routine, that case no longer tests what the test name says. It would pass or fail for unrelated reasons.

I am removing only that entry. The sort case ("Kokyaku.120") and the backup folder case ("BackupFolder.500") stay as they are, because those operations probably still go through the replace path. I will probably also need to check whether the includes for Company, CompanyField and JisyaLayout are still used elsewhere in this file. Whatever now covers durability for the company profile should get its own test in the place where its new write behavior lives, not here.